The viewer can show only the file's default camera, so the other viewpoints a VRML world defines cannot be reached. I want a "Points de vue" submenu in the View menu. It should list each viewpoint by its description, or its DEF name, or else its number, and check the one being shown. Choosing an entry should show that viewpoint. Page Down and Page Up in the GL window should step through the list and wrap around at either end. A `--viewpoint NAME|N` option should pick the viewpoint shown first. A file with no viewpoints leaves the submenu empty and disabled.

Today the panel builds the View menu with the headlight toggle, and m_startWithCamera decides whether the file's own camera is the starting view. Nothing lists or picks among the file's several viewpoints, and the GL window's steering target has no key for doing so. I will add a viewpoints submenu from CreateViewMenu and refill it in LoadFile after each successful load. A file without viewpoints must clear the submenu and disable it, because the previous file's entries would otherwise be left behind. Showing a viewpoint means setting the scene's viewpoint index and camera and putting the sliders back at rest, so Home and the steering start from the new view. The keys route through a new steering_target::NextViewpoint that does nothing by default. Existing targets keep compiling, and the panel overrides it to step with wraparound. The --viewpoint value is kept until the first file loads and is cleared after use. A name or number that does not match prints a message on stderr instead of failing the load.

The panel test should check the entry labels and which one is checked. After choosing the third entry, it should check the viewpoint index and the camera's y position, then step past the end back to 0. Reloading a file without viewpoints should leave the submenu empty and disabled. An end-to-end test covers the command-line option and the keys.